The skeleton cache and the real-time skeleton renderer each decide on their own whether a slot's attachment can be drawn. They work out region or mesh, which colour applies, whether there is a prepared texture, and when clipping starts or ends. The two copies already differ in small ways, and a fix made in one can easily miss the other, so a cached animation and a live one could come to treat the same slot differently. Both paths should reach that decision through one shared rule and draw exactly the same slots, with the same clipping behaviour, as they do now.

Today `SkeletonCache::cacheSlot` classifies the attachment inline. A missing attachment or a slot alpha of zero ends clipping and returns. A region or mesh yields its colour and its `AttachmentVertices` renderer object. A clipping attachment calls `clipStart` and returns. Any other type ends clipping. After that, a missing prepared object, a page without a native texture, or an attachment alpha of zero also ends clipping. `SkeletonRenderer::drawSlot` carries nearly the same block, differing only in that it keeps just the native texture while the cache also keeps the middleware `Texture2D` for `setTexture`. That duplication is the problem. I want one function, in its own spine-support header, that fills in a small record and returns whether the slot is drawn.

The record needs everything both callers read afterward: the region or mesh pointer, the attachment colour, the prepared vertices, both the middleware texture and its native one (the cache needs the first for the segment and the second for `BatchMaterials::textureIdOf`), and the index list. The cache currently swaps in the mesh's own `getTriangles()` list, cut to a multiple of 3, in place of the prepared triangle indices, and rejects zero vertices, zero indices or a null index pointer. That selection is part of "what gets drawn", so it belongs in the shared helper as well, along with the vertex count. The cache then only has to keep its bounds check that `largestIndex` stays below `vertexCount`. I still need to look at whether the renderer does its own index selection, so that moving this into the helper doesn't change its behaviour.

The one contract to get exactly right is clipping. The callers will just return on false, so the helper must call `clipEnd` on every rejection and `clipStart` for a clipping attachment, in the same cases the inline code does now. If any path forgets this, the clipper state leaks into later slots. That would show up only as wrong clipping, not as a crash.

While the cache is being tidied, the loop that copies the clipper's output into vertex records moves into `MeshWriting.h` as a shared writer next to `largestIndex`. That writer takes its count from the positions vector, not from `drawnVertices`. Those should agree, since `drawnVertices` is probably taken from the clipped output, but I'll confirm it before relying on it. The matching world-transform loop in `SkeletonCacheAnimation::drawFrame`, and the assembler setup that both `render` methods repeat, get the same treatment in their files. Those moves are mechanical.

I'm not merging the whole slot path into one function, because the two callers really do diverge after classification. The cache writes unpremultiplied colours into a scratch buffer and builds segments, while the renderer reserves and writes straight to the mesh buffers. Only the eligibility decision and its clipper side effects are common. That boundary is narrow enough to share cleanly.

Tests should cover the edge cases through both paths, and the shared test fixture is gaining helpers to load custom JSON and reach default-skin attachments so that's possible. The cases are: a slot with alpha zero, an attachment with alpha zero, a region whose renderer object or texture is missing, and a clipping attachment followed by slots inside and after its range. For meshes: one whose triangle list isn't a multiple of 3, and one with an index past the prepared vertices, which must be skipped. Cache output and real-time output should agree in every case.